Some statements in the benchmark comparison code run past the project's line-length limit. Other lines across the codebase are wrapped or joined inconsistently. The source should follow one formatting style so that formatter checks pass. Reviews should show only real changes and not whitespace noise.

In the benchmark file, two statements run long. One is the GEOS timing loop in compareParse, where the loop header, the call to GEOSWKTReader_read_r and the call to GEOSGeom_destroy_r all sit on one line. The other is the call to spatialWKB_convertBinaryToText in compareWrite. Both pass the column limit that the rest of the project seems to wrap at, probably 120. The fix is to reformat them the way the formatter would. The loop body goes on its own indented line without braces. The conversion call breaks after the assignment. The code does exactly the same thing afterwards: the same calls, the same buffer size of buffer.size() * 2, and the same counting of ourChars.

I should not hand-wrap only these two places. The formatter is run over the whole tree, so the same change lands in the other files too. There it wraps lines that run long, joins lines that fit and sorts includes. That keeps the style the same everywhere. No behaviour changes, so I don't need a new test. The existing benchmarks and tests should build and report the same, and a formatter check should come back clean.